Several test sources and a graphics input file no longer match the project's formatting style, and this transfer-stop test is one of them. Includes are out of order: gtest sits in its own group, and "actions/navigate.h" comes after the gfx headers. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want the files brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In this file, `<gtest/gtest.h>` stands alone above the system headers, with a blank line after it. Among the project headers, "actions/navigate.h" comes after "gfx/surface.h" instead of in alphabetical order. The line that builds `url` from the listener's port is too long, and so is the `if (poll == 1 || poll == 2)` line in the address-bar test. In the tap test's `headlessOnPoll` lambda, the comments on the two `setFakeClock` lines don't line up with the comment on the `headlessSetMouse` line below them. None of this is a bug. It is drift from the style the formatter enforces.

I'll get there by running the formatter rather than editing by hand, so the output is exactly what later runs will produce. That means `<gtest/gtest.h>` sorts into the angle-bracket block between `<arpa/inet.h>` and `<netinet/in.h>`. The quoted headers sort alphabetically, which moves "actions/navigate.h" to the front. Long expressions break after the `=` or after the condition, and trailing comments in a run get one common column. Tidying only this file would leave the same complaints elsewhere. The loopback-server test, the scroll-walk test, the edit-box test and the input-state source need the same treatment. Where a test includes its own header, as with "document/scroll_walk.h" and "actions/editbox.h", it moves to the top as the main include.

Reordering includes is the one change here that could affect the build. It only matters if a header secretly relies on something included before it. I expect the project headers to be self-contained, but moving "actions/navigate.h" ahead of "app/browser.h" and the gfx headers is exactly where that would show up, so the build needs checking. Moving gtest among the system headers should be harmless. Everything else is whitespace and line breaks inside expressions and comments. String literals, the poll numbers, the mouse coordinates and the fake clock values must come through untouched.

No new test is needed, because behaviour doesn't change. What I'll check is that all the affected tests still compile and pass as before. That includes the Escape-typed-in-the-address-bar test and the tap-stops-the-pass test, since both depend on poll-indexed timing. Running the formatter a second time should report no further changes.